When a killed save of an in-place project leaves copies in a working folder, cleanup removes that folder even if a copy could not be moved back into the project, for example because a folder stands at its name. That copy is then lost. Such a working folder should be kept and retried on the next open or save.

Today OwnCopies::returnTo walks the save's own folders and moves each copy that is listed as moved, or that the project lacks, back into the project. When mkpath or the rename fails it only logs "cannot bring … back into". It returns nothing, so removeEndedSaves goes straight on to SaveWorkFolder::removeMarkedLast and can delete the only remaining copy of a file. I want returnTo to report whether every file came back. It keeps going after a failure, so it still returns as many files as it can, and it returns false if any one failed. removeEndedSaves then skips removal for that folder with continue, instead of adding it to the unremoved list, because the next open or save tries again. The header comment should say what false means.

The test case "then open with a folder at a copy's name, then again" pins this down. It puts a directory at one copy's name and opens the project, then expects exactly one ".saving-" folder to stay on the volume. It then removes the blocking directory and runs the normal open path, which should bring everything back and leave no working folder.